Today, when saves sit in the game folder, any string literal in the game's Lua code counts as a name the game writes. That includes strings it only compares, concatenates or stores under a key. A file or module a player drops there can then be accepted just because its name happens to appear in such a string. Only strings the code hands on whole should count as names.

The reader offers only forEachLuaString for strings today, which visits every short string literal. So the set of strings the game writes grows too wide. In the test text, 'httpget' is compared, 'openbrowser' is joined with .., 'title' is stored under data =, and 'keyed' sits under ["key"]. None of these opens a file, yet each would vouch for one. I want a sibling, forEachLuaPassedString, that keeps a literal only when it stands between an opener ('(', ',' or '{') and a closer (',', ')' or '}'). That is a call argument or a keyless table field. I track the byte before each token and reset it after a name, number or string. That way return 'exit', 'end' and ('a' .. b) drop out, while f(x, [[long]]) and {"dialog", …, 'second'} stay. I keep the existing empty-string and kMaxLiteralLength limits.

Whether 'caption' after ", " is found depends on how CScanner's peek, advance and readString treat whitespace and comments, so I still need to check that. The test pins the exact list, and a commented g('comment') must not appear in it. I also have to switch the callers to the new set. Probably whyNotTheGamesModule should drop its luaStrings_ shortcut, with the file comparison moved into an isTheGamesModuleFile helper.